Tabbing through a window's controls follows whatever order the toolkit gives, so it jumps around the form and lands on controls nobody wants to tab to. The keyboard order should be settable per control. A control should also be able to stay out of the Tab order while still taking the focus on a click. This matters most on the main window's pattern tab, where keyboard entry of log data has to move in a sensible sequence.

Today a Control carries a container, a tab page and geometry, but it has no notion of keyboard order. The form view builds the widgets and never sets a focus chain, so Qt's default order decides where Tab goes. I'll add a tab index and a tab stop to Control, next to tabPage_. The tab index defaults to one past the highest index among the controls already registered with the form. That is computed in the constructor before registerControl, so the default order is the order of registration even after some indexes are set by hand. Both setters go through change() so the revision moves and the view notices.

On the view side, build and refresh have to rebuild the chain when an index or stop changes. Sorting must be stable so equal indexes keep registration order. Labels and other widgets that take no focus stay out of the chain, and the stop is applied on the widget's focus-proxy target. Scroll bars need a focus policy so they can take part. A test should check the default numbering and that equal indexes keep registration order.